When the meter answers with a stored-reading count or a recording count, the panel opens the matching view whether or not anyone still wants it. If the count is the reply to a Refresh or Delete sent just before the user closed the view, or the user pressed "View" and then closed the view before the answer came, the view pops back open and the live stream is stopped. A count should open its view only when "View" was asked for and the view has not been closed since. Otherwise nothing is sent and the view stays closed.

Today WMSaveCount and WMTrendCount act on every count they receive. WMTrendCount sets the count, the sample read index and the selected index, then shows the recording view, and the panel sends code 5 to stop the stream. The save side behaves the same way: a count of 45 sends code 5 with a zero payload. Nothing checks whether a count was asked for, so a late answer to the view's own Refresh or Delete, or one that arrives after the user has closed the view, reopens it.

The panel has to remember that the user triggered actSaveView or actRecordView, and it has to notice whether the view was closed after that. A plain "pending" flag does not catch a close that happens between the request and the answer. Checking IsViewVisible does not help either, because the view is already closed when "View" is pressed. So I am giving the view links a CloseCount() that goes up each time the view closes. TfrmSave returns its FCloseCount, and the trend form probably gets the same. The panel can record the number when "View" is triggered and act on the count only if the number is unchanged when the answer arrives. Because the counter lives in the view, the panel does not need its own hook on the close event.

I also want the show to come first when the count is taken. The recording view's calls will then be show, count, sample 1, index instead of show last. Showing the view probably resets or empties it, so the setup has to follow the show. The other views' setters may need a look to confirm they expect that order.

The fakes in this test file each gain a Closed member that backs CloseCount. The tests pin three things for the recording view. An unasked count with the view closed sends nothing and makes no calls on the view. A "View" followed by a close (Visible false, Closed incremented) before the count also sends nothing and makes no calls. A "View" that is still wanted sends code 5 and gets the reordered calls. For the save view, an unasked count of 45 does nothing, and after actSaveView it sends code 5 with the zero payload as before. The later case of WMTrendCount(0) stays after these steps, and I need to check that it still holds once the request state has been used up by the earlier count.